Printing from the page printer still depends on the print server answering in time. While the server is silent, the print dialog drops the printers and offers only a PDF file. Preparation at start is skipped entirely when the server stays silent past the wait limit. A server that answers slowly, or answers a few requests and then holds the rest, can still freeze the window. Printing and preview should never wait for the print server. Preparing at start should always happen, and the dialog should still let the user choose a printer or a PDF file.

Today PagePrinter owns its print and preview dialogs. It builds a QPrintPreviewDialog directly, and tests swap the dialogs through two static hooks, setPrintDialog and setPreviewDialog. PreparePrinting calls printsystem::ask with a callback, and prepareNow runs only if the server answered. Otherwise it logs that printing is not prepared. Even so, the dialogs ask the print system on the GUI thread, so a slow server or one that stops halfway can still hold the window. The old comments admit the workaround: PDF only while the server is silent.

I want all dialog handling moved behind printstep, shared with whatever else prints. PagePrinter then only describes its work as a printstep::Job, built in a private job() helper, and hands it over. PrintPage shows printstep's dialog, which offers the printers gathered off-thread, and prints to the chosen printer or a PDF. PreviewPage's print button leads to that dialog instead of writing a PDF directly. PreparePrinting becomes unconditional: it starts printsystem::ask() off the thread and calls prepareNow at once. That is possible because the printers made during preparation write PDF files and never touch the server. prepareNow's two warm-up rounds go through printstep::prepare, so the Qt print dialog headers leave this file. Keeping separate hooks here would duplicate printstep's and let the two drift, so they go. Test fixtures switch to printstep::setDialogs, and their TearDown resets it with an empty set.

The tests should pin that PreparePrinting keeps the event loop running against three fake servers. One never answers, one answers every request after a second, and one answers the first two requests and then holds the rest. They should also check that print and preview still produce the same PDF through the replaced dialogs.